The folder-reading routine in the Win32 front end has two weaknesses. It takes a bare bool to choose between listing subfolders and listing files, so a call like ReadFolder(clean, true, …) gives no hint at the call site of which kind it means, and the two are easy to mix up. It also closes its find-search handle by hand at the end of the loop, so any exit path added later could leak the handle. Callers should state plainly which kind of entries they want, and the search handle should always be released. Listing behaviour must stay exactly as it is.

Today ReadFolder opens a search with FindFirstFileExW using the pattern for the folder. If that returns INVALID_HANDLE_VALUE, it checks GetLastError. ERROR_FILE_NOT_FOUND is treated as an empty drive root and gives an empty list. Any other code becomes the reason, and the call fails. On success it walks the entries with FindNextFileW, skipping some names, and keeps an entry when its directory bit matches the `folders` flag. It then calls FindClose by hand, sorts with NameLess, and hands back the names. The close works, but only because the single path out of the loop reaches it. The bool parameter also makes DirList::SetPath, FileList::SetPath and FileList::Refresh read as opaque true/false literals.

I'll put an enum class EntryKind with Files and Folders next to the declaration in the header, and give ReadFolder that type in place of the bool. Inside, I'll turn it back into a local bool right before the loop, so the attribute comparison stays exactly as it is and file versus folder selection does not change. An enum class is better than a named constant or a comment at the call site because it can't be passed by accident in place of some other bool. For the handle I'll use the FindHandle wrapper from app/win32/Handles.h, the same header other Win32 classes are moving to for fonts, bitmaps and DCs. I need to check that FindHandle's test for validity compares against INVALID_HANDLE_VALUE and not null, because FindFirstFileExW reports failure that way. The `!search` check is only correct if it does. The loop passes search.get() to FindNextFileW, and the destructor does the FindClose.

There is one edge case to keep. GetLastError must still be read right after the failed FindFirstFileExW. Building a wrapper around an invalid handle should not call any API that resets the last error, and that is worth confirming in Handles.h. The empty-root path returns before any loop, and an invalid handle must not lead to a FindClose call. All three callers change to pass EntryKind::Folders or EntryKind::Files. Other uses of ReadFolder elsewhere in the project probably need the same update, and the compiler will flag them.

Tests should pin down that listing a folder with the Folders kind returns only subfolders, and with Files returns only files, both sorted without regard to case. An unreadable or missing folder should still return false with a system message. FileList::Refresh should keep its last listing when the read fails.